Diagnostics and generated declarations live in process-wide globals: errors go to whatever `DiagnosticSink::current` points at, and thread declarations are read back from static `CodeNames` state. So a compile job's results can't be told apart from another job's, and tests depend on whichever job happened to be installed last. Each job should own its diagnostics, and each tree walk should hand back its own results. The malformed-tree tests should check those per-job results.

Today the malformed-tree tests build a `JobState` named driver, but the `QUVTreeWalk` never learns about it. The tests then assert on `DiagnosticSink::current->records()`, a global that only lines up with the driver because of how construction registers it. The process-declaration test calls `walkTree` twice and ignores what it returns. It reads `CodeNames::threadDeclarations("", 1)` after each walk, which is static state shared across every walk. The root cause is that error reporting and code-name bookkeeping are global rather than tied to a job.

The other files point the same way. `QUVException`, `SymbolTable`, `Program` and `ProcCall::createProcCall` now take the job explicitly, and tests read `scope.driver.records()`. So in this file I set `walker.job = &driver` before calling `reportError`. The record count and the kind/number checks then read from `driver.records()`. I could keep the global pointer and just reset it between cases, but that leaves the hidden coupling in place. An explicit job is clearer and matches the other tests.

For thread declarations, I capture each walk's result and compare its `threadDeclarations`. An undeclared process `ghost` should yield exactly "void ghost_call(void *params);\n". A process whose `PROS_DECL_HEADER` already declared it should yield an empty string. Because each walk returns its own result, the second assertion no longer depends on the global being cleared after the first walk. The table test should still require exactly one record per row. The walker's `job` member and `walkTree` returning a result carrying `threadDeclarations` need to exist for this to build.